When a patient's or insured's name or street address contains X12 delimiter characters such as `*`, `~`, `:` or `^`, the 837P output gets its segments split or corrupted. Free-text names and addresses should come out as clean element values, with the offending characters neutralised. The envelopes should stay sound.

Names and addresses are probably copied straight into the NM1 and N3 segments, with only upper-casing applied. A street such as "5 Elm Court: Apt*3~" then ends the element at the `*` and the segment at the `~`. A `:` or `^` collides with the component and repetition separators. That is how one bad character breaks the whole file. The right place to fix this is the single point where free text becomes an element value. Each delimiter (`*`, `~`, `:`, `^`) becomes a space. The characters are not dropped and the text is not truncated, so the words stay apart: "Doe^Smith" becomes "DOE SMITH". The spacing is also left as it is rather than collapsed, so "COURT  APT 3 " keeps its double space and trailing space. I still need to check whether other free-text fields share that path.

The test builds on janesSecondClaim and copies the patient into policy.insured, because the NM1*IL and N3 lines are written from the insured. It pins the exact text of those two lines, at indexes 14 and 15. It also runs expectSoundEnvelopes, which catches any shift in segment counts.